The command-line tool's dump and list verbs for play strings reach into the library's internals. They use the play-string parser, the settings helpers and the stream encoder directly, rebuilding what PlayString would do. This duplicates library logic and can drift from what a real play request produces. The verbs should get the event list, the bend flag and the stream from the public API, so the tool stays in step with PlayString.

Today ListString builds a midigen::EventList itself. It calls midigen::ParsePlayString with midigen::ParseSettingsOf(generator) and prints each NoteEvent plus the bend-allowed flag. DumpString prints the buffer field of the StringStream struct that StringRequestStream assembles from the same private parser and the encoder. The tool therefore depends on PlayStringParser.h, SettingsOf.h and StreamEncoder.h, which are library internals. It also reimplements the compile step that the library performs inside its own play requests.

The library now exposes a compiled request through TMidiGen::CompileString, returning a TMGCompiledRequest. It carries Events(), BendAllowed() and Stream(). StringRequestStream already returns that type, so DumpString only needs to print Stream(). PrintStreamBuffer takes a QByteArrayView, so passing the stream directly works. ListString should call generator.CompileString(text) and iterate the TMGNoteEvent list, printing time, kind, value and channel exactly as before. It ends with "flag true" or "flag false" taken from BendAllowed(). I drop the internal includes. An empty play string should still list nothing but the flag line, and it should dump an empty stream. A test should pin the list output, including the flag, for a few strings against earlier expectations. It should also check that the dump bytes match what PlayString would hand to the device.